The Font Map tab only ever shows the first 256 code points, so characters beyond U+00FF can't be browsed or exported. Users want to pick which block of code points the map shows from a labelled selector on the tab itself.

Today LayoutMainWindow places StringGrid3 at the top of the Font Map tab. It spans Panel1's width, and its height is whatever PageControl1 leaves after Panel1. The existing layout test pins exactly that, asserting the map's height equals PageControl1's height minus Panel1's height. Once a labelled page combo (ComboBoxPage with a "&Page:" buddy label) sits in a row above the grid, the grid has to start lower. I keep its bottom edge where it was and shrink it by the row height, rather than pushing the whole grid down and letting it overflow the tab. The combo is capped at a fixed width, never wider than the tab, and its width and the grid's height are clamped at zero.

The test should stop asserting on the bare height. Instead it should check that the grid now begins below the top (y greater than 0) and that y plus height still equals PageControl1 minus Panel1. The cell checks for page 0 and the column width stay as they are.